When a recurring event is imported and exported again, its lines and the lines of the time zones it names go out byte for byte. If a line holds a terminal escape sequence, that sequence goes out unchanged. The kept series text should be treated like every other calendar's text, with nothing in it that a terminal acts on.

Today seriesOf copies each line of the event block straight into out.master with m_lines.text(i) and a CRLF. It copies the lines of each wanted time-zone block into out.zones the same way. Nothing cleans this text, so an ESC byte in a COMMENT or any other property goes into the export as it came. The task says other calendars' text is already kept free of such bytes. The series path simply never used PlainText::singleLine. I'll add a small lambda that decodes each line as UTF-8, runs it through singleLine, encodes it again and appends CRLF. Both loops will use it, so master and zones are cleaned the same way. Doing it per line keeps the block structure, the folding boundaries and the TZID matching unchanged.

One thing to check is that singleLine leaves ordinary property syntax alone: colons, semicolons, quotes and non-ASCII text such as 周会. The RRULE, ATTENDEE and VTIMEZONE checks in the test should confirm it. The test should put a COMMENT containing ESC[31m into the series. It should then verify that the export holds the same text with the ESC byte gone and the rest kept, "COMMENT:红[31m字".